Opening a large file with a fresh copy is slow. Today the file is copied in full, and only afterwards does the record index get built, one record at a time, so the user waits through two passes back to back. Large files should load noticeably faster. The index and the statistics must come out byte-for-byte identical whichever way they were produced, for files of any size, in both the fresh-copy and in-place modes. Files that break the line-length or field-count limits must still be refused, with exactly one message.

Right now, when `OpenWorkingFile` is given a regular file in `LoadMode::Fresh` and no conversion is needed, it calls `copy_raw()` and gives up if that fails. Indexing comes afterwards, record by record. For a file several megabytes in size, the copy and the index pass run one after the other, each with its own read through the data. The copy has to happen anyway, and the indexing reads the very same bytes. That makes it natural to run the indexing on another core while the copy is under way.

My plan is a `CopyWhileIndexing` step on `Document`, declared in the header. It stamps the source file's size and modification time, then starts a `std::jthread`. That thread opens the source separately and feeds whole blocks from `TextReader::NextBlock` into an `IndexBuilder`, writing to a fresh temp file, while the calling thread runs the copy. The result is only kept as `prebuilt_` when three things hold: the copy succeeded, the indexer was not stopped and had no read failure, and the stamp is unchanged. In every other case the pending index is dropped and normal indexing takes over. A failed copy asks the thread to stop. A `Cancelled` exception drops the pending index and is rethrown. The call site has to close `in` before the copy starts.

There is a simpler option: switch to block indexing after the copy, on the copy itself. I prefer overlapping the two, because the index is then mostly ready by the time the copy ends. Files smaller than `kBlockIndexing` skip the thread entirely and keep the per-record path, which also keeps progress reporting for them. When `collect_widths_` is set, the old path is kept as well. When `sequential_only_` is set, the builder is told to skip entries.

The risk lies in two code paths that have to agree exactly. The block builder finds records by itself, so it has to match the per-record reader on several points: a lone CR inside a line counts as data, both LF and CRLF terminate a record, the last record has no terminator, field counts come from commas, and the length statistics have to be computed the same way. The limit checks matter too. A line that is too long or has too many fields, sitting deep in a big file, has to produce the same single refusal message. It must not produce two messages, one per pass, and it must not slip through the block path unnoticed.

The test needs records of varied shape. I'll vary the lengths and comma counts, use both kinds of line ending, put a leading CR in some records, and leave the final record unterminated. Alongside the file, I'll build the expected index entries with `FormatIndexEntry` and compute the expected longest and shortest line and the most and fewest fields. Then I'll load the file at 300 records, which stays under the threshold, and at 40000 records, which goes over it. Each size is loaded in both Fresh and InPlace mode. The test compares `Stats()` field by field and compares the index file against the expected bytes. A message prompt comes up during loading, and the test answers it with no.

A second test takes that large filler and appends either a 4999-character line or a line with 2000 commas. It asserts that a Fresh load fails, that exactly one message is shown, and that this message is `kMsgLineTooLong` or `kMsgTooManyFields` respectively. The test file also needs `<algorithm>` and `<string>`.